Flag images on posts are chosen by board name, not by the kind of flag the post carries. Today any thread on "pol" sends every flag to the board-flag address, so an ordinary country flag such as GB shows a broken or wrong image there. On every other board, a board's own flag (KEK, PC and the like) is looked up among the country flags. The flag address should follow the post itself. A country code should always resolve to the country image, and a board-specific flag to the board-flag image, whatever the board.

Right now the thread data source sets `m_trollFlags` in its constructor from `board == "pol"`. It copies that into each parse job's `JobInput`, then passes it through `postsFromDictionaries` into `KVRPostObject::fieldsFromDictionary`. That function hands it to `kvrmodel::flagURL` next to the code from `kvrjson::flagCode(post)`. So one boolean per thread decides the path for every post's flag. That is the bug: a /pol/ thread has both real country flags and board flags, and a single switch cannot serve both.

The post dictionary already says which kind of flag it holds. I want `flagCode` to report, through an out-parameter, whether the code it returned came from the board's own flag field. `fieldsFromDictionary` then passes that per-post value to `flagURL`. Once that is done the board-derived boolean has no job left. I drop the parameter from `fieldsFromDictionary` and `postsFromDictionaries`, and remove `m_trollFlags`, the `trollFlags()` accessor and the `JobInput` field. I could keep the parameter as an override, but that would leave a way to pick the wrong path again, and nothing would need it. The `board` argument stays, since other fields still use it.

Every caller has to be updated: the benchmark that computed `board == "pol"` itself, the fuzzer that passed `false`, and its `KVRThreadObject::fromDictionary` call, which had its own boolean. That last one probably needs the same treatment inside the thread object, and I still need to check it. The header comment should describe the new rule.

Edge cases include a post with no flag (XX), which must still give an empty URL. The older board flag PC must go to the board-flag path. A country code on /pol/ must go to the countries path.

The flag test should run the same fixture posts under both "pol" and "int" and expect identical codes and paths. That pins down that the board name no longer matters and that each flag's kind picks its path.